The report-run code repeats the same progress bookkeeping everywhere. Each step adds a progress line, does its Excel work and appends the "done" marker. Opening, closing and caption-setting of the progress form are also copied into several run paths. Report-table setup and the report-date arithmetic are written out by hand as well. The copies have started to differ slightly and are tedious to keep in step. I want one shared way to do each of these things, used by every run path. Progress lines, captions, cancel handling and results must look and behave exactly as they do now.

Today nearly every step in the process file follows the same pattern. It takes the progress form, calls AddStep with a UIT text, does one to three XL calls, then calls AppendToLastLine(UIT(391)). Starting Excel, opening a workbook (set label, set file name, OpenWorkbook with the password), selecting a worksheet, getting the used range, closing the workbook and quitting Excel each exist as such a block. Most are duplicated across CheckWorkbooks, CheckDataSourceFile, CheckTemplateFile, ExtractData, the browse helpers and the chart-data code. The private verifyWorksheet member is just one of these blocks with a fixed not-found id of 1230. Showing the form (reset, caption " Tarvo ZOL Lumo: op ", total steps, clear cancel, hide step progress, Show) and closing it (clear cancel, hide step progress, Close) are copied between Process, report and browse.

My plan is a small family of free functions in zyProcessPrivate. A generic StepLine(text, work) wraps the AddStep/AppendToLastLine pair, and named steps built on it cover server start, open workbook, select worksheet, used range, close workbook and quit server. ShowProgress(operation, steps) and CloseProgress() cover the form. Free functions rather than TzyProcess members let the browse code in the other file, which already uses anonymous-namespace helpers with Progress::form(), call the same things. I still need to check that the member progress() returns the same form as Progress::form(), since the process code now goes through the latter. SelectWorksheetStep keeps the notFoundId parameter so the check paths can keep passing 1230. The browse code calls it with four arguments, so the header probably needs a default there that matches SelectWorksheetOrFail's. Labelled and Paragraphs move out of this file. Labelled is still used by SelectWorksheetOrFail here, so its declaration has to stay reachable through the private header.

EnsureReportTables has four identical "if null, make_unique and load" blocks. A small template taking the unique_ptr and a loader function pointer collapses them, and each table is still built at most once. TzyProcess::step currently polls for cancel, runs the body, and on any exception clears the cancelled flag and rethrows. I want it to delegate to the shared RunStep with TzyCoreHooks. I must confirm RunStep does the same poll-then-reset-on-throw, or cancel behaviour changes. ReportDate uses a hand-written day count from 1899-12-30. That should go through DayNumber, provided DayNumber uses the same epoch so stored dates don't shift.

On edge cases: if the work inside StepLine throws, the done marker is not appended, exactly as now, and the exception still reaches step() and the catch handlers. The lambdas capture by reference, which is fine because the work runs synchronously. ExtractData closes the workbook with XL->WBLabel rather than DSFLabel, and I keep passing that label so the text doesn't change. In ExtractData the worksheet selection stays a bare SelectWorksheetOrFail with no progress line, and I shouldn't turn it into a step, since that would change the line count against CountSteps and SetStepFormats.

Other files need the matching edits. The browse file uses the new step helpers for WorksheetSteps, OpenSteps and CloseSteps, and ShowProgress/CloseProgress instead of its closeForm lambda. The template file uses StepLine in place of its local stepLine lambda. The data-extraction file uses the open, used-range, close and quit steps. The private header declares all of these and drops verifyWorksheet from TzyProcess.

Tests should pin the observable progress output: the sequence and text of lines for a check run and a browse run, each ending with the UIT(391) marker, and the caption string. A failing step should leave its line unmarked and the cancelled flag cleared. Running without pre-built report tables should create all four, and a second call should not rebuild them. ReportDate for a known date should equal the old 1899-12-30 day count.